Sending a list makes two separate database commits for every batch: one when the batch's numbers are claimed and another when the previous batch's gateway answer is recorded. That slows large sends. Each batch should take a single commit. The guarantee must stay the same: a batch's answer is written before the next request goes out, and numbers whose record fails are reported as uncertain.

Right now ListSend::record writes each batch's answer in its own transaction. It either calls markSent, or, when the gateway logs sends, it runs log_sended_msg2 and markSentInTransaction together inside m_log.database().transaction. The next batch then calls m_ledger.claim, which opens a second ClaimTransaction. I want to merge these two writes. record will only keep the answer in an std::optional Unrecorded member holding the batch index, to, texts, refs and claims. The next claim gets a callback that calls writeRecord inside its transaction. This way the answer and the new claims commit together or roll back together, and the record still lands before the next request leaves. I could instead batch several answers, but that would let a request go out with an earlier answer still unwritten, so I keep it to one pending answer.

Some edges need care. The last batch has no following claim, so run must call flushRecord after sendRows. record calls flushRecord first, in case an answer is still pending. When the combined transaction fails, the pending numbers go into uncertain, recordFailed builds the message, and a new Error carrying that message is thrown. The logged count moves into claim's success path. The header needs to declare writeRecord, flushRecord and recordFailed. Tests should pin down three things: one commit per batch, the final batch still gets recorded, and a failed claim-plus-record leaves the previous batch uncertain.